Setting the window icon from the bundled pictures happens in the application constructor, before the window shows. Decoding those pictures and handing them to the window system delays the first complete frame. The icon should still be set, but only once the window has appeared complete.

Today the TQvApplication constructor builds a QIcon from six bundled PNG sizes and sets it before any window exists. paintEvent in TQorView already knows when the first complete frame is painted, meaning BarsLoaded() is true. It uses that only to print the "first paint" report when QORVEL_REPORT_FIRST_PAINT is set. I want a general hook on the view, AfterFirstFrame, that queues work for after that frame. The icon code moves into SetBundledWindowIcon, and main registers it through the hook before form.show(). When the frame happens, I fire the queue through QTimer::singleShot(0) rather than inline, so the painted frame reaches the screen before the work starts. If the bars never load, a three-second fallback timer runs the queue anyway. It is armed only when the first callback is queued. FirstFrameDone is idempotent, because both the paint path and the fallback can call it. Work asked for after the frame has passed is queued to run at once.

The test should pin down three things. The callback runs only after at least one paint. The bars are loaded when it runs. A later request still runs.